Pulling the USB cable while Read Panel or Send Panel is running is not handled like it is for Send All Params: the panel loop carries on, and Send Panel can still claim success. Both should report the lost USB link and stop with a warning.

In BtnReadPanelClick a reply equal to vorn::timeoutReply only bumps the unanswered count, and the loop moves on to the next control. With the device gone, probably every remaining control times out and the run ends with a "did not answer" style summary instead of a link-lost error. BtnSendPanelClick does stop when vorn::connected drops after processMessages, but a pulled cable probably never clears that flag, so it runs to the end. I plan to ask vorn::ui::linkDeviceGone() and call linkGone(), which closes the link, so the existing connection checks end the loop. In Read Panel I only ask after an unanswered reply, because a live device needs no check. In Send Panel I ask on every step, right before the existing vorn::connected test.

The test cases follow the pattern of the Send All Params case: unplugAfter(5), then click BtnReadPanel or BtnSendPanel. Each case expects "##### Error: USB link lost" and the matching "stopped" warning. The last field probably lists text that must not appear: "Panel Controls did not answer" for Read Panel, and the "all sent" line for Send Panel.